The block calculation stores each rain block in the result before checking that it is finite and within the maximum block depth. Its indexing also needs a size cast at every step, unlike the count-from-1 style now used by the warning code. A block should be stored only after it passes the check. Results for valid storms, including the deepest block used to size the chart, must not change.

Right now `CalcularBloques` resizes `r.calculados` to `n` and takes a reference to slot `k - 1` through a `static_cast<std::size_t>`. It writes `actual - anterior` into that slot and only then tests `std::isfinite(actual)` and `std::fabs(bloque) <= kProfundidadMaximaBloque`. So a failing block is already in the vector when `Rechazar(mensajes::kCurvaNoEvaluable)` runs. That is probably harmless if the rejected result throws `r` away, but it is backwards. I will compute the block as a local `const double`, check it, and write it only after it passes. I will take `r.calculados.data()` once, right after the resize, so the index stays an `int` with no casts. That is the same form I am giving `AvisoIntensidad` and `AvisoRecord`.

`bloqueMasHondo` currently comes from `std::max_element`. I will replace it with a plain loop over the same pointer that starts at `calculados[0]`. Like the old dereference, it assumes `n >= 1`, which is worth confirming upstream. The pointer stays valid because nothing resizes the vector after the loop. `HayBloqueNegativo` still receives the vector and should only read it. Tests should check that valid storms give identical blocks and an identical `bloqueMasHondo` when the largest block is first, in the middle or last. They should also check that a non-finite or too-deep block is still rejected with `kCurvaNoEvaluable`.